The plugin's identity is spelled out by hand in many places. The four-character codes "Vrln" and "Orv0", the product name "Vorlen", the vendor string, the component name "Orv: Vorlen" and the version are each typed again in the effect, the editor registration, the host tool, the LV2 wrapper and the tests. If one copy changes and another does not, the view or the unit stops being found, or different parts report different names. The wanted outcome is one shared definition of this identity that every part reads from.

In this file, CPlugin's constructor sets its unique ID from MakeFourCC("Vrln"). getEffectName, getProductString and FillPin each write the literal "Vorlen". getVendorString writes the whole vendor sentence inline. Other parts repeat the same facts on their own: the editor's registration, the panel lookup in the host tool, the LV2 UI lookup, AudioEffectX::GetUIComponentDescs and the tests. The host header already defines kVorlenType, kVorlenSubType and kVorlenManufacturer in the vorlen namespace, but the plugin side does not use them. I'm moving those constants into a shared VorlenIdentity header outside that namespace, so the plugin, panel and tools can all include it. The header also gets the view type, product name, vendor, component name and version.

Here I replace each literal with the shared constant. I pass the strings through "%s" rather than as the format itself, so that a future '%' in a name cannot be read as a conversion by WriteText. The comment "38 characters" on the vendor string now depends on the header's text matching it. That needs checking against kVendorStringBytes, because WriteText truncates to that size. The unique ID stays a cast of kVorlenSubType, so its value does not change.

Tests should compare the registered component name with kVorlenComponentName and find both the effect and the view by the shared codes. The synthetic bundle entries in the loader test should probably use a separate manufacturer, "Tst0", so they cannot be confused with the real unit. The host's Panel failure message should build the view triple from the constants instead of hard-coding "auvw/Vrln/Orv0".